The fleet's sync builds its own findings report from per-line check results. Its verdict can differ from the single list check that the tool's send, check and sync and the C library share. A list whose file lost its last line end, or that stores a record twice, needs the same findings everywhere.

Today LoadList runs fleet::WantedOfDataLines on the converted lines only. It then maps the converted findings back onto data.lines, skipping lines that have no GBK form, and hands them to ReportFindings together with recordType and en. After that it loops once more to leave alone each record whose line cannot be converted. That is a second, hand-built verdict. It knows nothing of a cut last line or of a line stored again by a later one. I'd rather take model::ListFinding from the shared list check, which carries line, record, field and what, and report those directly. The report then needs no record type, no en and no per-line vectors.

I'm replacing ReportFindings with ReportListFindings(data, findings, charset). The finding's line indexes data.lines. Its what already holds file line numbers, because numbers goes in as data.numbers. A cut last line gets no field, so the header comment should document the form "SOURCE:LINE: what". Other callers of ReportFindings still need a look. A test should pin a cut last line and a line stored again by a later one, and check the file line numbers in the report.